Some fuzz targets need to do cleanup after the seed corpus has been replayed, such as releasing global state so leak checkers stay quiet. Today the shared replay header always defines main(), so such a target cannot run its own code after the replay while still reusing the file and folder walking. I want a target to be able to opt out of the built-in main, call the replay itself, and decide its own exit status. Every other target should behave exactly as it does now.

Right now, when RZ_LIBFUZZER is not defined, the header defines main() directly. It walks argv, expands folders, and feeds each file to LLVMFuzzerTestOneInput. It prints "%d inputs replayed" and returns 0 only if at least one input ran. An unreadable file makes it return 1 on the spot. Because the header owns main, a target has no place to put teardown after the loop. The cause is that the loop and the program entry point are the same function.

I am splitting them. The loop moves into an inline function rz_fuzz::replay that returns the count of replayed inputs. main() is then emitted only when RZ_FUZZ_OWN_MAIN is not defined, and it keeps the old rule of returning 0 when the count is above zero and 1 otherwise. Duplicating the walker in each target that needs teardown would be the other option, but the copies would drift. So would running cleanup from atexit, and that is fragile with static destructors. Returning an int lets a caller tell "read nothing" apart from "failed". For that, an unreadable file now yields -1 instead of exiting 1. The default main still maps -1 to exit code 1 because -1 is not greater than 0, so CTest results for existing targets stay the same. The function is inline because the header can be included from more than one translation unit.

Targets that need teardown still have to define RZ_FUZZ_OWN_MAIN before the include and write their own main. A test should check three things. A folder of seeds replays with exit 0. A missing path makes replay return -1 and the default main exit 1. An empty argument list gives 0 replayed and exit 1.